With OnConflict::overwrite, when a run writes a name a second time, it assumes the name still holds the file it wrote earlier and replaces it the cheaper way meant only for its own files. If someone puts a different file at that name between the two records, the run still treats that file as its own. A file that is not the run's must be replaced the ordinary way, just as a user's file is from the start. The cheaper path should apply only while the name still holds the very file this run wrote there.

Today `OutputFolder::Create` adds a name to `writtenLately_` when `CreateNew` makes it where nothing stood. `CreateReplacement` turns `writtenLately_.Contains(name)` into the `replacesOwnFile_` flag. At `Finish`, `RenameOver` uses that flag: on the non-Windows side it tries `SwapOutOwnFile` first and only falls back to `std::rename`. The flag only records that this run once created the name. It says nothing about what the name holds now, so a file renamed into place by someone else in the meantime gets the own-file treatment. The comment in `Create` shows why that matters: a name that held the user's file must be renamed over every time.

I want to remember which file the run left at the name, not just the name. I'll store its identity (device and inode, as `FileIdentity`) in `writtenLately_` and pass it through as an `std::optional<FileIdentity>` `ownFileAtName_`. `SwapOutOwnFile` then takes that identity and declines unless the entry at the target is that same file. A plain yes/no check before the rename would still leave a window between check and swap. Putting the comparison inside the swap keeps it next to the operation. The Windows `RenameOver` ignores the argument as it already ignores the flag.

The remembered identity has to follow each replacement. After a replacement of an own name, the name will hold the new temporary file, so I record that file's identity too, through a small `RememberOwn` helper. When `Facts()` cannot give an identity, I simply don't update. The stale identity then fails to match, and the next record falls back to the plain rename, which is the cautious outcome. Names that held the user's file never get an identity, so they keep being renamed over. `RecentNames` probably needs `Add(name, identity)` and a `Find` that returns the optional identity. The move constructor and `CreateNew` have to pass the new member too.

Tests should pin two things. First, a `SwapOutOwnFile` case where the planted file is noted and then someone else's file is renamed over it: no swap, the temporary is left, and the name still reads "theirs". Second, a whole-run case where the user's file replaces the run's between two records, expecting the own-file path not to be taken.